The text layout tests compare their drawings with reference pictures through a helper that lives under the Windows platform test folder. Each caller also has to name the reference folder itself, and the fixture hard-codes a DejaVu font path and wires the font override directly. This ties the foundation tests to platform test code and to one machine layout. The foundation tests, both the pictures and the transparent-background check, should get font setup and picture comparison from foundation-level test support. They should skip cleanly when the font is missing and let callers name a picture by its name alone.

Right now TextLayoutFixture::SetUp checks the hard-coded TestFontFile with access() from unistd.h. If the file is there, it calls win::fontmap::SetFontFileOverride, and TearDown clears the override again with an empty string. Picture tests then call ExpectMatchesReference from the win ReferencePicture header, and each one passes "tests/lib/foundation/reference" as the folder. The foundation tests therefore depend on a platform test helper, and the font handling is duplicated and POSIX-specific. The win reference test keeps its own TestFontFile constant anyway, so I can take the comparison logic back into that test. After that the win header no longer needs to be shared.

For the foundation side I'll use helpers from tests/lib/foundation/ReferencePicture.h: ReferenceFontAvailable() for the skip check, and a TReferenceFont object whose lifetime covers the test. I hold it in a unique_ptr member, create it in SetUp, and reset it in TearDown after the canvas is gone. Since its lifetime controls the override, I no longer need the explicit call with an empty string. The foundation comparison probably works on TBitmap, not on the raw DIB canvas. So I add a small inline ExpectPictureMatches(TCanvas, name) to the fixture header. It makes a pf32bit TBitmap of the canvas size, BitBlts the canvas DC into it with SRCCOPY, passes it to foundation_test::ExpectMatchesReference, and frees it. I do it this way so the existing gditest::TCanvas drawing code stays as it is. Graphics.h is needed for TBitmap.

The callers need updating too. TextLayoutPictures and the GraphicsText transparent-background test drop the win ReferencePicture include and the folder argument. The win reference test gets a local ReferencePath, file read/write helpers and its own tolerant comparison. I still need to check that the foundation helper resolves names to the same reference folder, so the existing PNGs keep matching. One edge case is the skip: GTEST_SKIP in SetUp must come before Font is built, so nothing is left half set up. The picture tests should still pass against the stored references with no regeneration.